The project's state is scattered: the tree view owns the document pointer and project path, and the frame keeps its own modified flag. Tests reach into these raw members directly. I want one shared project state read through accessors, so views cannot drift apart, and tests should exercise it.

The tree view now takes its document and path from the frame's shared session and no longer holds m_pDomDoc or m_strProjectPath. Two spots in this test still use those members. The export-loop test simulates "a document without a document element" by swapping in a brand-new empty DomDocument. Since the document now lives in the session and the view reaches it by reference, replacing the pointer no longer makes sense. Instead I empty the shared document in place with session().document().clear(). The parameterized enable-state test checked m_strProjectPath.isEmpty() directly. It should ask tree->ProjectPath(), which decodes the session's path.

The edge case is that clearing must really leave documentElement() empty, so the export loop still ends at its first failure, just as the fresh document did. The output "never.txt" is probably never meant to be written. The enable tests should keep pinning down that export is disabled while the session path is empty and enabled once openExample() sets it. I should check that clear() exists on the document and does what that test needs.